The game's sound calls still pass the DxLib play-type constants DX_PLAYTYPE_LOOP and DX_PLAYTYPE_BACK, even though playback now runs through the project's own platform layer. Callers should use play modes named by the game's own sound interface, so the code no longer depends on DxLib naming.

In this file, PlayEnemyLoop and PlayEnemyEffectHeld first stop a different loop held in the same slot, record the id in Loops, and start the handle only if CheckSoundMem does not report it already playing. They pass DX_PLAYTYPE_LOOP and DX_PLAYTYPE_BACK to PlaySoundMem. That is the last link to DxLib in these paths. The platform-sound tests still set up with DxLib_Init and tear down with DxLib_End rather than PlatformInit and PlatformEnd, so the DxLib names are kept alive by more than these calls.

I rename the constants at every call site and keep the logic and the third argument, 1, exactly as they are. Mapping the old names onto the new ones inside the sound header would leave a bridge that is easy to forget. Swapping whole names everywhere makes any spot I miss fail to compile.

The same replacement is needed in the boss-music code, the title screen, stage select, stage-clear flow and both test files. PlayBgm and PlaySe take the same mode argument, so they are covered too. I still need to check whether the old names remain defined anywhere.

Tests should confirm that behaviour does not change. The looping mode keeps a short sound playing until StopSoundMem is called. The background mode ends on its own. The music and effect switches still block playback in PlayBgm and PlaySe.